Every timing program (the mp timing, the GMP comparison benchmark, the paste timing and the refresh benchmark) builds its own hex copy of the same random data, and the copies have drifted apart. I want all timings to measure exactly the same input, defined in one place.

This timing program has its own random_hex(bytes). It seeds std::mt19937 with 32767, fills a 32,767-entry vector with generator() & 0xFF, forces data[0] to 1 if it is zero, then writes upper-case hex for the first bytes entries. The benchmark binary has an identical copy. The paste timing streams the bytes with the same rule, but always does 32,767 of them. The refresh benchmark's full_capacity_hex sizes its data by MAX_DATA_BYTES, never fixes a zero top byte, and encodes through hex_encode. So one change to the data would have to be made in four places, and the refresh numbers may already come from slightly different text.

I'll move one header-only random_hex(bytes) into the bench directory. It streams from the generator and applies the top-byte fix only at index 0. That gives the same prefix as the vector version without allocating 32,767 entries up front. Because it never indexes a fixed array, a request above 32,767 no longer reads past the end, though the header still documents that limit. Each caller then drops its local copy and its <random> include, and the paste timing passes 32767. The refresh benchmark passing MAX_DATA_BYTES is probably fine, but its value and hex_encode's letter case still need a look. A test should check that random_hex(n) has length 2n, uses only upper-case digits, has a non-zero first byte, and is a prefix of random_hex(32767).